The Apps uninstaller service is an empty placeholder today. It cannot list installed applications, find their leftover files in the user's Library folders, or move an app and its leftovers to the Trash. Users want a working uninstaller. The app's start-up code should construct it with this home's real folders and the same Trash the cleaning tools already use.

In the PendrelApp constructor, the uninstaller is created with `own<AppUninstaller>("AppUninstaller")` and no arguments, because the class is still a bare QObject. The service now does real work: it caches the app list, searches for leftovers and removes items to the Trash. So it needs a bundle of collaborators: application folders, leftover folders, protected paths, a cache folder, a Trash, a tool runner for the gio fallback, and a process lister. The static `systemTools(layout, trash)` builds that bundle from the HomeLayout. I pass `cleaningTools.trash` so the uninstaller and the cleaners move files through the same Trash object instead of each making its own. `systemTools` still creates a FreedesktopTrash if it gets a null pointer, but here it receives the shared one.

Building the Tools here, rather than having the service find its own paths, keeps the service testable: tests can supply fake folders, a fake Trash, and a `wait` hook so they can count waits without sleeping. The protected paths include the app's own data, config and cache folders, the Trash and the home folder, so none of these is ever offered as a leftover. A test should check that the constructed uninstaller uses the injected Trash. It should also check that a protected folder never appears among an app's leftovers.